When a served file's bytes are not in the page cache, sendfile blocks the I/O thread while the kernel reads from disk. Every other connection on that thread then stalls, and a stuck disk can freeze unrelated requests. Disk reads should never hold up an I/O thread, and other connections should keep being answered. Small cached files should also go out with fewer system calls than today.

Today Outbox::sendFile takes a step of up to sendfileStep and calls sendfile straight away. If those pages are on disk, the calling I/O thread sleeps, and so does every connection it owns. I plan to check the page cache before sending: read the first and last page of a span without blocking. If either is missing, the writer stops with an error, coldSpan names the cold range, and a small pool of disk threads reads that range. diskReadThreads, beyond which reads queue, and diskReadBlock set how that pool works. Checking every page would cost too much. The span, cacheProbeSpan, is kept short so that a page missing in the middle is rare and does not stall for long. Short bodies up to inlineFileBytes that are fully cached get read into memory and gathered with the head, so no separate sendfile call is needed.

A file system that cannot answer the cache check (EOPNOTSUPP) has to fall back to plain sendfile. maxNestedWrites limits how many replies may follow one another without going back through the event loop. Tests need to pin two things. First, with an EAGAIN cache the head goes out and the cold range is reported, and the whole body arrives once it is marked fetched. Second, with a stalled disk a single I/O thread still answers other requests, both for a small file and for one bigger than sendfileStep.